The image-theme decoder still accepts or mishandles several kinds of bad input. Some damaged JPEGs get through. One kind has a stray marker inside the picture data. Another is cut short but keeps its end marker. libjpeg reports both only as warnings, so they can produce grey-padded pixels and a grey theme. A decoder that runs out of memory or processor time gives a vague failure. A file that claims a generic HEIF brand but holds AV1 pictures needs a clear refusal. A HEIF limit of 64 megapixels is too high for the decoder's memory. Each of these should be refused with a message the user can understand, and the tests should cover each one.

Right now the refusal tests cover oversized PNG headers, a HEIF past 64 megapixels, a truncated JPEG and a damaged PNG. The decoder-failure test runs a set of fake decoder scripts: missing, silent, crashing, short output and an explicit refusal. All of them get the same slate-and-red PNG. The loader uses "fail_on=error" for every format. JPEG damage that libjpeg only warns about therefore passes through. Nothing tells "out of memory" or "out of CPU time" apart from a generic decode failure.

The decoder program will now set its own bounds before reading anything: kDecoderMemoryBytes for data memory, kDecoderCpuSeconds for processor time. When an image needs more memory it exits with kDecoderOutOfMemoryStatus, and the host turns that into memoryRefusal(). Codec messages that mention memory or "failed to allocate" also become that refusal. JPEGs load with "fail_on=warning". For JPEGs, any message left in the vips error buffer after the pixels are made counts as damage. The HEIF ceiling drops to 50 megapixels because a 48-megapixel HEIC takes about 770 MiB, and that has to fit under the 1 GiB bound. This file is the test side of all that. The HEIF case becomes 8200 × 6100, which is just over 50 megapixels, and the expected message text is "50 megapixels".

For the damaged JPEGs I want real files that libjpeg warns about, not synthetic garbage. damagedJpeg encodes a 200 × 200 noise image and overwrites two bytes a fixed distance from the end with an RST marker. The cut-short case keeps two thirds of the file and appends FF D9. Both should say "cannot be decoded". For the AVIF case I encode with the new Avif encoding and put "mif1" over bytes 8–11, the major brand. The expected refusal is "only HEIC pictures", so the brand alone must not let an AV1 picture through. The refusal that produces that message lives elsewhere and still needs a look.

For the resource failures I extend the fake-decoder cases and give each case its own image bytes. "exit 4" should read as out of memory. A GLib allocation error on stderr followed by SIGABRT should read the same way. SIGXCPU should map to "takes more than 30 s". I also want one case that runs the real decoder under a tighter bound. It is found relative to /proc/self/exe in ../lib/quillane, wrapped in prlimit --data set to 200 MiB. It gets a progressive 4:4:4 JPEG whose SOF2 header is rewritten to 14,000 × 14,000. That is 196 megapixels, under the 200-megapixel header limit, so the header check passes and the coefficient buffer is what fails. The expected text is "needs more than 200 MiB of memory". That assumes memoryRefusal reports the bound actually in force rather than the constant, which I should check.

The header rewrite assumes the first FF C2 in the file is the frame header. From there it replaces the four bytes at offset 5 with height and width, each taken as the low two bytes of bigEndian(side). That holds for a libvips-encoded file with no thumbnail. Under AddressSanitizer, shadow memory alone goes past a 200 MiB data limit. So in that build I skip every case whose image is not the shared PNG, and the prlimit case is the only one that uses a different image.

The header file's enum needs ProgressiveJpeg and Avif. The encode helper needs the matching save calls: interlaced with subsampling off, and HEIF with AV1 compression. The tests should pin down each message substring, so that a wrong mapping, for example SIGXCPU shown as a generic decode failure, makes a case fail.